The source formatting is inconsistent across the project. Some one-line function bodies stay on one line, and some wrapped expressions hang far to the right under their opening parenthesis. The code should be brought to one uniform layout so that future changes produce clean, readable diffs and don't carry unrelated whitespace churn.

In ProbeWave, the little-endian assembly of byteRate from header bytes 28 to 31 is wrapped with its continuation lines aligned under the opening parenthesis of the static_cast. That pushes the continuation lines far to the right and splits the OR terms unevenly across three lines. The same project-wide layout pass also expands one-line bodies like CMp3Info::Reset, the Get* accessors and Le16 onto separate lines, and it reflows the FrameLength call and a test string concatenation. I am only rewrapping: breaking after the `=` and indenting the cast lets the terms pack into fewer lines.

Behaviour must not change. The byte order, the uint32 widening, the cast to int32 and the later `byteRate <= 0 || size < 44` check all stay as they are. The existing wave tests, probably including the non-canonical header cases, should still pass unchanged. That is the only check needed, and no new test is warranted.